Project commands cannot start the next book from an existing project in a single step. They also cannot fill in an outline together with its characters, world elements and rules at once. Each of these needs many separate calls, so a failure partway through leaves half-written data. Both should be offered as all-or-nothing operations.

Today the project command header has commands for creating, restoring, listing a series and leaving a series. Each one takes the DbState lock through with_connection and passes the call to a models function. Nothing there covers cloning a project or populating an outline as a unit. A caller who wants to clone a project or build up an outline has to chain many commands, and each of those holds the lock only for its own body. I want two commands, clone_project_batch and populate_outline_batch. Their input and result records live in a new project_batch model header, so this header includes it. The implementations stay thin wrappers over models::project_clone and models::project_populate_outline inside with_connection. That keeps the lock held for the whole batch. I still need to confirm that those models functions open and commit (or roll back) their own transaction, as the comments promise.

Beyond this header, the batch model header with its two model functions and the command registration probably need writing or checking. Tests should cover a successful clone and populate. They should also force a failure partway through each batch and confirm the database keeps no partial rows, for example no outline without its characters.